When an XMLZip archive is unpacked, entries that lie outside its top folder, the folder named after the archive, are written into the destination today. Stray files or other folders at the archive's root can then land on top of a user's own files or folders next to the ZIP. The tool that uses this extraction should write only what belongs under the archive's top folder. Anything beside it should stay in the archive, be counted, and be reported to the user, so that no unexpected write happens outside that folder.

Right now the planner in PlanBuilder::add marks an entry as selected when it has path components and the command's patterns match it. It then places every selected entry in the node tree, wherever it sits. The only place the top folder counts is node.inTopFolder. That flag is computed by comparing a root-level parent's name to m_topFolder with plain equality. So an archive with a loose file at its root, or a second folder next to the top one, gets all of it written beside the top folder. The existing-files option replaceOnlyInTopFolder covers replacement, but not creation outside the top folder.

I want the planner itself to decide what lies beside the top folder, and not leave it to the writer later on. The planner already has each entry's components and m_topFolder. Since other callers may still want everything written, I'll make this a choice: an EntriesBeside parameter on planExtraction that defaults to write, so existing callers keep their behaviour. The tool's platformUnZip sets leaveInArchive. When it applies, a selected entry is dropped if its first component is not the top folder name, or if it is a lone non-folder component (a file at the root). Dropped entries get leftBeside set and a count, so the caller can report them by name.

The top folder check should not be case-sensitive in ASCII. Archives made on case-insensitive systems often have "Foo/" while the ZIP file is called "foo.zip". I'll add isTopFolderName, which compares sizes and then upperAscii forms, and use it in both the new filter and the inTopFolder computation so the two agree. Pulling in the utf8 header gives me upperAscii.

There is one edge case in finish. If every entry is left beside, the node tree holds only the root. The old code reports noMatchingFiles in that case. That is misleading, because entries did match and were held back on purpose. So the check also needs m_leftBeside == 0. The empty-plan case then falls through, and the report side explains it: the missing-extraction-folder text now says that nothing outside the folder was unpacked, rather than claiming the contents went to the destination. leftInArchiveNotice gives the count line, and the command line wraps its observer in LeftEntriesNotice so that --verbose lists each entry. A schema folder the user names is looked at before extraction, so that message path should skip the missing-folder explanation when schemaText is set.

The already-extracted check before unpacking also needs attention. It looked only for files directly inside each candidate folder. Now that a nested user file would be just as much in the way, it should look for a file at any depth and bound the recursion against link loops.

Tests should cover these points. A root-level file, and a sibling folder, are left with leftBeside set, while entries under the top folder are placed. A top folder named in a different case still counts and gets inTopFolder. An archive whose entries all lie beside gives no noMatchingFiles failure. A root entry that is only the top folder itself, a single folder component, stays selected. The default EntriesBeside::write keeps the old plans unchanged.